The envelope tests repeat themselves. Each test file defines its own copy of the same small helper that captures what a call throws. The in-process binary and delayed-loading tests check, step by step, the same path that the cross-process test already runs: an envelope sent, then read now or read later. That makes the suite slower to read and gives every check more than one place to be kept up to date. I want each behaviour checked once, in the test that exercises it most fully. No assertion that matters should be lost along the way.

This file has a local template, errorOf, that runs a callable and returns the exception's what() text or "no error". Several other test files carry the same body word for word. The shared test header already holds toText, parseInto and LogCapture, so I'm moving errorOf there with a short comment and pulling it in with a using-declaration, the same way the other helpers are pulled in. Here, the local copy then simply goes away. The other copies follow the same path, and any file that still declares its own will need a look so it doesn't clash with the shared one.

The bigger overlap is in the envelope tests. BinaryFormThroughSharedBuffer sends a product structure, checks that the segment name is 36 characters, checks the exact envelope text, peeks at the segment for the gzip magic bytes, receives the object and compares it, and checks that the segment is gone after one read. DelayedLoading sends again, receives with delayed set, checks that the blocks are empty, that it is not loaded and that the segment still exists, calls load twice, and compares. CrossProcess already does nearly all of this, and does it more convincingly: a child writes two envelopes and exits, then the parent reads one at once and the other delayed. Checking the envelope shape and the delayed semantics on segments left behind by another process is strictly stronger than checking them in-process, so that is where those assertions belong.

In CrossProcess I take the first envelope's segment into a local and assert that its length is 36. I keep the check that the two segments differ and assert the exact envelope JSON for the first one. I peek at the payload before receiving it, using the same non-removing open as before. For the magic bytes I compare the first two bytes as a string against 0x1f 0x8b and relax the size guard to at least 2, since only two bytes are examined. The delayed half is tightened to the combined check that the blocks are empty, the object is not loaded and the source segment exists. It also gains the second load call, which shows that a loaded object does not read the buffer again. The final segmentExists check on the first segment then reuses the local.

What is left in the two in-process tests gets a new name to match its content. The uncompressed-binary round trip, where the content and not the flag decides, stays as BinaryFormKeepsEveryValue. The missing-buffer and other failure cases stay as LoadingFailures. Each keeps its SegmentGuard, and LoadingFailures keeps the structure() it sends. The segment-bookkeeping lines that only served the removed checks go.

One edge case: the peek must not consume or remove the segment, or the following receive would fail. Passing false keeps the earlier behaviour, so the receive still finds the data, and the segment is still gone afterwards. The gzip check now runs on a segment written by the child process, which also shows that compression happens on the sending side, not as some side effect within the same process.

Coverage to confirm afterwards: the exact envelope text, the 36-character name, the compressed payload, removal after an immediate read, the untouched segment before a delayed load, idempotent load, and equality with the expected structure in both paths.